CCutterApp still uses the framework's m_psz/m_p member names and Get/WriteProfile* method names. Those method names collide with macros from <windows.h>, so the header has to #undef them. The members and settings methods should get plain names that cannot clash, and every caller, including the window test fixture, should follow.

The app class carries m_pszExeName, m_pszAppName, m_pszProfileName, m_pszHelpFilePath and m_pMainWnd, along with GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString. Because <windows.h> defines macros under three of those profile names (GetProfileInt, GetProfileString and WriteProfileString), the header has a block that undefines them in every file that includes it. That block is fragile: it depends on include order, and it hides the real Win32 functions from any file that sees the class. I could keep the framework names and keep patching around the macros. Renaming is cleaner, to exeName_, appName_, profileName_, helpFilePath_, mainWindow_ and the SettingInt/WriteSettingInt/SettingString/WriteSettingString family. Once nothing collides, the #undef block can go.

This window test fixture assigns the dialog as the main window in its constructor and clears it again in its destructor. Both places have to use mainWindow_. The clearing matters because OnHelp reads the pointer, and the dialog is destroyed with the fixture. The app tests, the implementation and the dialog's getCs4Fig_ member change with it. Any other callers of the old names still need a search. Behaviour should not change, so the existing tests are the check: names follow the executable, the dialog is the main window while modal and null afterwards, and settings land in the .INI profile.